The "thumbnails" and "thumbnails-fs" screenshot scenes of the file explorer fixture render before any thumbnail images have loaded, so the shots show placeholders instead of pictures. The shots for these scenes should include the real thumbnails so that they are useful and stable for visual checks.

Right now render_shot builds the FileExplorerWidget, turns on static rendering, applies the scene state and goes straight to render_png_to. Thumbnails are probably loaded asynchronously, and they are only requested once a frame actually lays out the visible items. A single shot therefore captures the state before any decoding has happened. I could preload thumbnails by walking the directory myself, but that would duplicate the widget's idea of what is visible. Instead, for the two thumbnail scenes and only when root.thumbnails() exists, I render one throwaway frame with an OffscreenRenderer at the shot size using shot_theme(). That triggers the requests, and then I call wait_idle on the thumbnail loader before taking the real shot.

The wait is bounded at ten seconds so a stuck decode cannot hang the fixture. If the offscreen renderer fails to construct, I skip the warm-up and still produce the shot. Other scenes are unaffected. A test should check that the thumbnail scenes' PNGs contain decoded images and not placeholders.